The character editor window is never actually wired into the main loop. When the HUD asks for it, when another overlay should hide it, when a combatant is clicked on the combat grid, or when the level-up dialog opens, only a visibility flag changes and nothing appears or disappears. The editor should really open, close and follow combat-grid selections. It should also stop offering writes once the combat its combatant belonged to has ended.

Today the main-loop steps only carry "Call site:" comments for the editor. HideOtherOverlays hides the map, the leveler and the viewer but leaves the editor alone. TakeEditorSelection, when EditorSelectRequest is positive and the editor is visible, just clears the request. When the editor is not visible it sets EditorVisible to true, so the flag and the screen can disagree. The editor form now exists, with a global Editor_Form that RunTarvik sets and clears. It also has helpers to show and hide it, which the HUD and the leveler call too. So this file should call them rather than touch EditorVisible directly. Going through the helpers keeps the flag and the window in step, and I avoid copying the show/hide logic into every step.

In TakeEditorSelection I copy EditorSelectRequest into a local before zeroing it. I then hand it to Editor_Form->SelectSlot. Per the old comment, the form should only select when its list has that many rows, so the bounds check probably belongs in the form. When hidden, I show the window and let its show handler take the request. Before the request check, on every tick while the editor is visible, I refresh its apply buttons. A combat can end with no new request, and the editor must not keep offering writes to a combatant that is gone. Every use of Editor_Form needs a null check, since tests and shutdown leave it empty. Tests should show that a grid click selects the slot, and that a finished combat disables Apply.